The case table in the Colors NamesRoundTrip test is laid out unevenly: three entries on one line, then two, then one. It should be reflowed into the project's usual formatted layout so the file is consistent, without changing which colours the test checks.

The test builds an array of Case records, each pairing a TColor with its name. It then loops over them, checking that ColorToString gives the name and IdentToColor gives the colour back. The six pairs are clBlack, clMaroon, clWhite, clScrollBar, clBtnFace and clBtnHighlight. Their layout is the problem: the first row holds three entries with irregular padding, and the rest wrap unevenly. This is probably what an older formatter pass left behind. I will let the formatter's packing decide the layout, which gives two aligned entries per row across three rows. I prefer that to wrapping the table in formatter-off markers, because those would only freeze the odd shape in place.

Nothing about behaviour changes. The array keeps the same six pairs in the same order, the struct stays the same, and the round-trip loop is untouched. I need to make sure no name string gets altered while moving entries between lines, since a typo would turn a cosmetic edit into a failing or weakened check. No new test is needed. The existing round-trip assertions should pass exactly as before, and a rerun of the formatter should leave the table as it is.